The marker that starts an encoded block is split into two halves so that the executable holds only one full copy of it: the real block. When the block is encoded at run time, the optimiser can join the halves into one stored constant. That leaves a second, false copy of the marker in the binary, and a reader scanning the file may find it first. Run-time encoding must not leave that copy.

`EncodeInto` writes the marker by calling `put(kMarkerHead)` and then `put(kMarkerTail)`. In constant evaluation this is fine: the result is the real block. At run time, though, the compiler can see both string literals and fold the two copies into one constant store or one literal. The full marker then sits in the executable somewhere else. I still want to use the same function in both cases. So I branch on `std::is_constant_evaluated()` (which needs `<type_traits>`). The constexpr path stays as it is. The run-time path copies each half byte by byte through a pointer passed through an empty `__asm__` with a `"+r"` constraint. The optimiser then cannot tell what the pointer refers to and cannot merge the halves.

Both paths must give the same bytes. The asm form is GCC/Clang syntax, so other compilers would need a look. A test should check two things. First, run-time and compile-time encoding give identical output. Second, the built executable holds the full marker exactly once.